Across the sensor modules, the cleanup and teardown paths repeat the same hand-written catch block each time. That block catches a Python error, rethrows anything that is not an ordinary Exception, and logs the rest. In the Ombrel profile's destroy path, the copy also reaches for an unqualified error helper. I want one shared, uniform way to run such a step and log its failure, so the rule about which errors are swallowed cannot drift between copies.

Today destroy in this file calls disconnect(self, false) inside a try. It catches py::error_already_set, rethrows unless the error matches PyExc_Exception, and otherwise logs "Error occurred while destroying Ombrel: " plus error_text. The same pattern is copied into the velmora, pravenor, gavrin and run-loop code, and each copy has to repeat the matches check by hand. I am moving that rule into a shared glue::run_or_handle helper in pyglue/guarded_step.hpp. It takes the step and a handler, and the handler gets only the errors that are to be logged. Where the message carries no error text, glue::guarded_step covers the plain log-an-exception case. For Ombrel the handler keeps the exact message.

The log calls here also move to glue::error_text, which needs pyglue/texts.hpp. pyglue/declaration.hpp comes in with them, probably for what the helper needs. finalise keeps its own try, since its catch-all and SENSOR_PASS_FORCED_UNWIND handling differ, so there I only qualify error_text. A test should check three things. A disconnect that raises a RuntimeError is logged and let_go still runs. A KeyboardInterrupt or SystemExit still propagates out of destroy. The logged text is unchanged.